In SendMsgCmd, the comment on the bounded read of the message text explains only that it reads far enough to refuse an over-long text. It should also say that a text of 64 KiB or more cannot wrap a 16-bit length back under the limit. Without that, a later edit could swap in an unbounded length and reopen that hole.

SendMsgCmd measures the text with strnlen(pMsgContent, kMsgTextMax + 1), so nLen never exceeds one byte past the limit. The comment says this is enough to refuse the text, which is true, but it gives only half the reason. The other half is that the message length is probably carried in a 16-bit field further on. An unbounded strlen of a text of 64 KiB or more, narrowed to 16 bits, would come out small and could pass the limit check. Because the read is capped, the measured value stays small and the wrap never happens.

I am only extending the comment, so behaviour stays the same. I keep it next to the strnlen call, where someone tempted to simplify would see it. A test should pin down that texts of length kMsgTextMax + 1 and of 65536 + a few bytes are both refused.